The recovery-state test wrongly fails in some cases. When an open names the file that stays at a save's name (the file an own name's link leads to), the test does not count that file as named. Worse, a quiet open that leaves such a file beside it is reported as "lies beside a silent open". The test should accept these files as properly named so it stops flagging correct behaviour.

Today the `RecoveryStates` check builds its `named` set from one source: the paths in `out.unknown` with the ": reason" suffix cut off, while the filenames in `out.read` go into a separate `read` set. Files reported in `out.atSaveNames` never go into that set. So a leftover that the open did report, because it stays at a name of the saves, looks unnamed. For a quiet open it is worse. The check requires every leftover to be a copy, never asks whether the leftover itself is in `named`, and so fails with "lies beside a silent open" even though the open did name the file.

I'll add the filenames from `out.atSaveNames` to `named`. I'll also relax the quiet branch so a leftover passes if it is a copy or is in `named`. The check that nothing is kept without a word stays as it is. Widening the quiet condition through `named` as a whole also lets through names that came from `unknown`. That is probably fine, but it deserves a look. The parametrised states should cover a quiet open whose own name's link leads into the saves.